When read-ahead is turned off, every spectrum read still goes through the read-ahead refill step: the buffer is cleared, the counter reset, and the native file looked up, only to find there is nothing to do. That per-spectrum overhead should go, with identical output either way.

In `next_spectrum`, once `walk_.ready` is set, the check `ahead_.taken == ahead_.arrays.size()` holds on every call when read-ahead is off, because the arrays stay empty and `taken` stays at 0. So each spectrum clears `ahead_.arrays`, resets `taken` and calls `read_ahead`. That function fetches `f_.source().native()` before it tests `walk_.ahead` and returns true. Nothing is read, but the work is repeated for every spectrum. I'll make the caller decide. The refill condition in `next_spectrum` will also require `walk_.ahead`, and `read_ahead` will keep only the `!nf` early return. This puts the decision where the buffer is managed, instead of running the bookkeeping and then bailing out inside the helper. I still need to check whether anything else calls `read_ahead` and relies on it ignoring a disabled `walk_.ahead`.

The non-ahead path after this block should be unaffected, since the arrays were empty anyway. That is probably true, but I should confirm it against the code that follows. While I'm at it, `spectrum_item` will build its tuple directly with a stolen dict reference instead of `PyTuple_Pack`. Tests should check that spectra, titles and values are identical with read-ahead on and off, including a non-native source, where `read_ahead` returns early. They should also check that refcounts on the returned data and title are unchanged.